Test setup code that makes scratch folders is copied across many test files. Each copy builds its own TMPDIR-or-/tmp pattern and calls mkdtemp, and a few use a separate MakeTempDir. The data-folder search test should use the one shared helper instead, so every suite makes temp folders the same way.

The SetUp of DataSearchTest reads TMPDIR, falls back to "/tmp", appends "/wimmel-data-XXXXXX", asserts that mkdtemp succeeded, and then canonicalises the result into base_. The same few lines, with a different suffix, sit in the scratch-folder, bmp and files tests. The sound tests call MakeTempDir, and the window helpers have their own ScratchFolder class. The shared test_files.h now provides wimmel::test::MakeTempFolder, which takes a short name and returns a path, empty on failure. I want this test to use it like the others do.

I pass "data" and assert that the path is not empty before calling fs::canonical. canonical throws if the path does not exist, so the check has to come first. I still canonicalise, because the test compares searched places against base_ and the temp root may be a symlink. With the control header as the first include, it is checked to compile on its own. test_files.h joins the local includes. The existing search tests already show that the folder is made and cleaned up, so no new test is needed.